In the window version, the prompts of the commands that write a file (Save as, Append to, and the block save and append) open their Browse button as an "open file" browser. That browser is the wrong kind for picking a destination, and it may not take a name that does not exist yet. Writing prompts should open a save browser, and reading prompts should keep the open one.

Right now save_command calls ask_file with flags 0 for both "Save file as" and "Append file to". QtHost::ask_file picks the browser by comparing flags with AskFileDialog::Save, which is the Qt dialog's own enum, not a value the engine defines. So a writing prompt can only get the save browser if its flags happen to equal that Qt value. The engine passes 0, so it gets the open browser. I'll have the engine pass its own constant, kAskFileSave, from the writing prompts, and have the host compare against engine::kAskFileSave. Reusing the Qt enum's value from engine code would tie the engine to the UI's numbering. The block save and append prompts ("File to save", "File to append") probably pass 0 today as well and need the same flag. "File to insert" and "Open file" stay 0. An open prompt still has to accept a fresh name, since opening one starts a new text, and a browser-level test should check that in both modes.

At the engine level, the test selects the whole text with BLOCK_ALL so the block commands have something to act on. It then runs each command with no answer, so the prompt is cancelled, finds the recorded file question, and checks both its prompt text and its flags. That pins down which commands read and which write.